The worker pool can only run a round of tasks from start to end in one blocking call, with the caller's thread taking tasks too. The synth wants to render its next batch of tracks on the helper threads while the caller goes on handing out blocks already rendered, and collect the batch later. The pool should let a caller open a round, do other work while the helpers take its tasks, and complete it later. A round left open must never be lost: a new round or the pool's end must first complete it.

Today `WorkerPool::run` sets a `DenormalFlushScope`, hands the round to the helpers (or runs every task inline when `helpers` is empty), lets the caller take tasks, and waits on `roundFinished` until `remaining` and `busyHelpers` are both zero. That forces `Synth::renderBatch` to stall the audio caller for the whole batch. I want to split it into `start`, which opens the round and wakes the helpers, and `finish`, which has the caller join in and wait. `run` becomes `start` then `finish`, so existing callers keep their behaviour. The flush scope has to move into `finish`, since that is where the caller's thread runs tasks.

An open flag makes `finish` a no-op when no round is open. Two rules keep a round from being lost: `start` calls `finish` first, so an open round completes before the next one begins. The destructor calls `finish` before it sets `stopping`, because the tasks may hold work the owner counts on, like the synth's batch buffers. With a single thread there are no helpers, so `start` can only record the task, context and count. All the work then happens in `finish` on the caller's thread. I think this beats running it eagerly in `start`, since the caller's thread should stay free until it chooses to finish.

The test should pin down each of these for 1, 2 and 4 threads, with 16 tasks counted per index and per thread. With helpers, polling with a deadline should show every task done before `finish`, and none run on the caller. With one thread, nothing runs before `finish` and every task runs on the caller. Each task must run exactly once, and a second `finish` must run nothing. Starting a round while one is open must complete the open one first. A round still open when the pool is destroyed must also be completed. On the synth side, `renderAhead` must defer resizing while a batch is rendering, and two batches must alternate.